If the history is hidden and then reopened at once, before the flip back to the translation face has finished, the newly opened history list gets discarded when that flip ends. The panel is left without its list while it still counts as showing history. Reopening quickly should keep the new list visible and focused on the history side.

Today, when the flipFinished handler sees the translation content as the current face, it removes whatever m_history points to and focuses the input. If showHistory runs while the turn back is still in flight, m_history already refers to the new list by the time the old turn completes. So the handler throws away the list the user just asked for, and it also pulls focus to the input. The old list, meanwhile, is probably never removed.

I don't want to trust the m_history pointer here. Instead I'll walk the flip container's direct HistoryView children and remove every one of them, except the current m_history while m_historyShown is true. The same flag decides whether the input gets focus. This cleans up stale lists no matter how many quick toggles came before. A test should hide and then reopen mid-flip, and check that the first list is destroyed, the second stays as the current, visible face, and isHistoryShown stays true.